The test helpers need two things that are missing today. First, some tests write the settings file thousands of times, and every write now syncs the file and its folder. On a real disk that makes those tests very slow, so they should be able to get a temporary folder on a memory-backed file system where one exists. Second, tests need a dependable way to make a file or folder refuse writes for a while, and then restore it. This has to work when the suite runs as root, where permission bits are not enforced.

The temporary-folder helper always builds its mkdtemp pattern under `std::filesystem::temp_directory_path()` with the prefix "qj-config-". The settings-file writer is changing to write a uniquely named temporary file, sync it, rename it and sync the folder. A test that hammers the settings file would then pay for a real fsync on every iteration. On /dev/shm those syncs cost nothing. So I want the constructor to take an opt-in `in_memory` flag and use /dev/shm when it exists as a directory, otherwise falling back to the usual temp path. I check with the error_code overload of `is_directory`, so a missing /dev/shm simply means the fallback and never throws. The flag defaults to false and the constructor is explicit, so current callers keep their behaviour and no bool can silently convert into a folder.

Failure-path tests need the target to reject writes: a read-only result file, or a folder where the temporary file cannot be created. The obvious approach is chmod to 0444 for files and 0555 for folders, since a folder needs its execute bit kept. But root ignores permission bits, and CI containers often run as root. In that case the test would pass without exercising anything. For root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls instead, which even root cannot write through or rename over, assuming the file system supports the flag and the process has CAP_LINUX_IMMUTABLE.

The helper is an RAII object. The constructor stats the path and remembers the low permission bits (st_mode & 07777). It then applies whichever mechanism fits the effective uid and records in `active_` whether that worked. The destructor undoes it only if it was applied: chmod back to the saved mode, or clear the immutable flag. I have to clear the flag, or the temporary folder's recursive removal would fail afterwards. To open the path for the ioctl I use O_RDONLY with O_NONBLOCK and O_CLOEXEC, which works for both files and directories. The object is non-copyable so the restore cannot run twice.

Some cases leave nothing to enforce: a missing path, tmpfs or overlay refusing the flag, or root lacking the capability. In those cases `active()` is false, and tests should check it and skip their assertions rather than fail. Note that /dev/shm is tmpfs, so tests combining the in-memory folder with a write refusal as root will probably see an inactive refusal. The comment names only the file system and the missing capability as reasons for an inactive refusal.

The new includes are fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. The tests that use these helpers should pin down that a refused result or settings file keeps its earlier bytes and leaves no temporary file behind. The settings-write stress tests should run against the in-memory folder. The other test files still need a look to decide which tests adopt each helper.